When a report layout names a field the data table lacks, or uses an expression that cannot be resolved, every row records the same error again. On a large lot, such as a KR-20 run of 100,000 animals, this buries the error report under identical lines and slows preparation. What I want is for each distinct error to be reported once, together with a count of how often it happened. A broken layout should then produce a short, readable report and take about as long as a clean run.

The memo filler in this file writes its messages into `context.errors`, which is a plain vector of strings. `fieldNotFound` and the unknown-expression branch of `evaluate` both `push_back` a full line built from the memo name, the message constant, and the dataset and field or the expression. `evaluate` runs for every row, so a data-band memo that points at a missing field appends an identical string each time. The fix belongs in the collection, not in each caller. The report's error member, `errors_`, changes to an `ErrorList` that merges duplicates and counts them. This file then switches its two call sites from `push_back` to `add`, and the message text stays exactly as it was. Deduplicating locally, for example by remembering which fields have already failed, would also work, but it would have to be repeated at every place that records errors, including `prepareWith` in the report. Keeping the rule in one type is simpler.

Other callers also have to adapt. The report exposes `errorList()` and keeps `errors()` by returning `lines()`, and `errorReport` builds its text from those lines. The test fixture holds an `ErrorList` instead of a vector. I am also rewrapping two long lines here to fit the formatter's width. Tests should check that a repeated failure produces a single entry with a count, and that distinct messages stay separate. The existing cases that expect one error each for `[Unknown]`, `[Loop]` and the `Nope` field should still pass. The new benchmark, which breaks the data memo's field, should collect a single counted line per distinct error.